The update check's validators memo ("update-check.json" in the bundles directory) is treated as empty whenever it cannot be read. This happens even when the path is not a regular file or is too large, and a check then overwrites it. Such a memo should be reported and left untouched. Only a missing or unparsable memo should count as empty.

Today read_update_memo calls read_record_file and returns an empty UpdateMemo on any failure. That covers a missing file, a read error, "not a regular file" and "larger than" the cap alike. check_for_update then compares against that empty memo, and its keep lambda writes a fresh memo over whatever sits at the path. The shared reader is being replaced by read_record, which returns an optional for a missing file and an error text for anything else. That is the distinction I need. I'll add read_update_memo_file returning std::expected. It propagates the read_record error with ORNIX_TRY, maps a missing file to an empty memo, and keeps mapping a parse failure to an empty memo.

I keep read_update_memo as a thin value_or wrapper so other callers stay lenient. Treating unparsable content as empty is deliberate, because rewriting a corrupt memo is fine. check_for_update should log the error as a warning, proceed with an empty memo, and skip writing while the read failed. A test should cover three cases: a directory or oversized file at the memo path is not overwritten, a missing memo still gets written, and garbage JSON is replaced.